The MP3 chooser's "bad file type" notice appears when no file is chosen at all. The playlist editor shows it as soon as it opens. Any chooser shows it after a read when the blank entry is selected or when a folder has no files. The notice should appear only when an actual file has been chosen and refused, because warning about nothing misleads users.

Right now the panel sets the notice's visibility from m_options.badFileShownAtStart when it is built, and forPlaylistEditor turns that flag on. So the playlist editor opens with the refusal showing before anything has been read. After each read, readChosenFileNow shows the notice whenever r.accepted is false. The blank " " entry and the empty-folder case are never accepted, so they get the notice too. Both problems come from one mistake: treating "not accepted" as "refused". I will make the notice depend on a real choice. It needs !r.accepted and a non-empty selectedEntry() after trimming, because the blank entry is a single space. m_lastAccepted and the fileJudged signal keep reporting false, since callers still need to know nothing usable is chosen.

The start-up flag has no remaining purpose, so I will remove it from the options struct and from forPlaylistEditor, and the constructor will simply hide the label. Removing it is better than leaving a flag that now means nothing. The tests should check three things. The notice stays hidden when the playlist editor first shows. It stays hidden after the timer fires on the blank entry. It stays hidden after readChosenFileNow on a folder whose only entry is the blank one. lastAccepted should stay false in each case.